Importing payees from a tab-delimited file fails when a spreadsheet saves it as "Unicode text", which is UTF-16 with a byte order mark. Such files should import just like UTF-8 ones. A binary file, such as an unconverted spreadsheet, should be refused with a clear message instead of being imported as garbage.

Today ImportTabDelimitedBytes hands the raw bytes straight to DetectTextEncoding. That only chooses between UTF-8 and Windows-1252. A UTF-16 file is invalid UTF-8, so it is read as Windows-1252. Every other byte becomes a NUL, and the fields come out as junk. Nothing stops a binary file either. I'll put a small class ahead of the encoding step. It checks for an FF FE or FE FF mark and converts that text to UTF-8. It also decides whether the file is readable at all. Everything downstream, including encoding detection and line reading, then keeps working on plain bytes. The other option is to teach TextEncoding a UTF-16 case, but that would spread the change through every reader.

No text contains a NUL. So a NUL byte in a file without the mark, or a NUL character after decoding, means the file is rejected. UTF-16 with an odd trailing byte or an unpaired surrogate is rejected too. In those cases the import reports NotATextFileMessage, which needs the file name, so the signature gains a fileName parameter. Its callers, both ImportTabDelimited and the fuzzer, must pass one. Tests should cover both byte orders, a lone surrogate, an odd length, and a NUL in a plain file.